The slider handlers turn slider positions into the volt and ampere text with bare scale factors (100 and 1000). These numbers appear again in the entry parsing and range checks elsewhere in the form. They should come from one shared definition of the device limits and scales, so that the displayed text, the parsed entries and the validation cannot drift apart.

Right now Slider1_Change formats its value through slider_text with a hard-coded 100 and the 'V' suffix. Slider2_Change does the same with 1000 and 'A'. The same scales are written out again where typed setpoints are parsed into codes, next to the maximum voltage and current codes that already live in a limits namespace. Other spots hard-code bounds too: 31 volts, 5.1 amperes, the settle count of 30 ticks, the timer intervals and the run count. If someone changes one copy and misses another, the slider text would disagree with the code actually sent.

I plan to include the limits header here and pass limits::kCodesPerVolt and limits::kCodesPerAmpere in place of the literals. The values must stay 100 and 1000, so the displayed text does not change. In the other files, the parsing, combo filling, timers and step-table checks move to the same constants. A test should pin that a given slider value gives the same text as before, for both the voltage and the current slider.